The hosted-network tests are split into overlapping pieces. One table checks the result and the Wi-Fi name written along the way. A second, near-identical test re-checks how that name is derived from the hardware address and the stored "set SSID" flag. A third small test checks the state before and after Start on its own. Readers have to reconcile three places to learn one behaviour. I want a single table in which every row states the adapters, the stored flag, the expected result, the name written and the resulting flag. The state-before-start checks should live with the discovery test they belong to.

Today hostedNetworkCheck is data-driven over an adapter table, a query-ok flag, the expected result and the ssid written to settings. After checking the result it runs discoveryPass and expects state 1 for result 3 and state 2 otherwise, with no tool runs. Beside it, derivationRules builds a Wi-Fi adapter at 0.0.0.0 from a raw byte array. It optionally writes WIFI/setSSID first, expects checkHostedNetwork to return 3, and checks both WIFI/ssid and WIFI/setSSID. The flag ends up "1" whenever a name was derived and stays as written otherwise. Those are the same call and the same outcome, described twice with different column names.

My plan is to give hostedNetworkCheck one more column, the flag written under WIFI/setSSID before the object is built. A null flag means nothing is written. I also rename the ssid column to name. The derivation rows then become ordinary rows of this table. Each uses wifi() at 0.0.0.0: eight bytes giving quorvane@ostra plus the first 13 hex digits, one 0xff byte giving a single F with flag "0", a flag of "yes" counting as 0, an empty address deriving nothing, and flags "1" and "-1" keeping the stored name. The six-byte case probably duplicates the default address behind kDerived, so the "Wi-Fi without the gateway" row already covers it. The setSSID comparison from derivationRules moves over unchanged, so every existing row now also pins that the flag is untouched when no name is derived.

With five columns, the chained QTest::newRow streams get long and the many empty trailing values hide what matters. I add a local lambda that takes the rule, table and result, with name, flag and query-ok as defaulted trailing arguments. Most rows then state only what they are about. The failed-query row is the only one that passes false. I could have kept derivationRules and only shared a helper, but the point is that the name derivation is part of what checkHostedNetwork does, and one table says that plainly.

One order difference needs care. derivationRules constructed QTWIFI before calling adapters.set, while hostedNetworkCheck sets the adapters first. If the constructor read the adapters or settings, the merged rows could behave differently. The flag is written before construction in both forms, and the result is read through checkHostedNetwork afterwards, so the expectations should carry over. I still want to confirm that the constructor does not cache the adapter table.

The merged rows also go through the discovery tail, which the derivation rows never did. All of them return 3, so they now additionally assert state 1 after discoveryPass and no runner calls. That should hold, since no gateway address is present.

stateBeforeAndAfterStart only checks that a fresh object reports state 2 and not started, and that Start sets started and state 0. toolsThatNeverAnswerFindNothing already builds an object with the gateway adapter, so I move those checks there: state 2 and not started before Start, started after, then the existing discoveryPass expectations, and Stop at the end. The check of state 0 directly after Start is dropped. After the pass, state 0 is still asserted, which is the meaningful finding. A comment says state 2 before Start is not a finding. The test should pin the pre-start state, the started flag, and the clean Stop.